When new output is appended to the log while the user's cursor or selection touches the very end of the text, the selection grows to swallow the new lines, or a plain caret turns into a selection of them. The user's selection should stay exactly as it was, whichever end it was dragged from, while old lines are still trimmed.

Today AppendToLog copies the user's text cursor, turns on setKeepPositionOnInsert, appends at the end, then hands the copy back. That option only holds the cursor's position, not its anchor. So when the anchor sits at the insertion point, it rides along with the inserted text. This happens with a selection dragged backwards from the end, or with a bare caret at the end, where anchor and position coincide. The restored cursor then covers the appended lines. Turning the option off afterwards does not undo that.

I'll track each end of the selection as its own QTextCursor, with no selection of its own and keep-position enabled. Each one still shifts when leading lines are dropped, but neither follows inserted text. Afterwards I rebuild the selection from the anchor cursor's position, extending with KeepAnchor to the caret cursor's position, so direction is preserved. Selection ends inside dropped lines probably collapse to the start. Tests should cover a bare caret at the end staying unselected, a backward selection ending at the end staying unchanged, and a selection surviving trimming of the first lines.